Today a dump or RAM read of a cartridge that reads back as nothing but 0xFF cannot be accepted, even when the chip really is blank on purpose. When a job goes wrong, the command line also hides information that would help diagnose it, such as a mapper script's call stack and the lines of the second read. Users want a way to accept a deliberately blank cartridge for dump and read-ram, and a way to ask dump, read-ram, write-ram and flash to print the fuller details. These should be options named allow-blank and details, each documented in the help text.

The command table in command_specs lists which options each command accepts. dump takes the settings options plus old-adapter, device, verify, no-verify and nes2. read-ram and write-ram take the mapper/ram/auto group, and write-ram also takes no-backup. flash takes only old-adapter and device. parse_command_line holds a list of option names with translated help strings, and at the end it copies parser.isSet results into the CliOptions fields verify, backup and nes2. Nothing exists yet for the two new needs. The job code elsewhere is moving to a verified-job engine, which probably refuses an all-0xFF read and holds back interpreter trace lines, so the command line has to be able to switch those behaviours.

I'm adding two options. allow-blank only means something when data is read, so I'm allowing it on dump and read-ram and not on write-ram or flash. details is wanted by every command that runs a script, so it goes on dump, read-ram, write-ram and flash. info, list-devices and the catalogue commands run no mapper script, so they stay as they are. A single global switch might look simpler, but the per-command table is how this file already rejects options that don't fit a command, so I'm keeping that pattern. The help strings follow the existing convention of naming the commands an option applies to, as no-verify and no-backup do. The one for details describes what it adds and leaves out a prefix, because it covers every running command. The new fields allow_blank and details on CliOptions need adding next to nes2, and the runner has to pass them on to the job. That wiring needs a look in the runner file.

Tests should check that dump and read-ram accept allow-blank while write-ram and flash reject it, that details parses for all four running commands, and that both fields default to false when the option is absent.